The intensity table exported to CSV says nothing when some of its cells were computed outside the formula's stated range of P or t. The window greys those cells, and the command line marks them. The CSV should carry the same warnings above the table, so the file does not pass off out-of-range values as sound.

IntensityTableCsv writes a notes block above the table, made of the formula lines and a "单位," line, then a blank line and the header and rows. Each IntensityTableCell already holds its rangeWarnings, the same list the window uses for greying, but the CSV writer never reads them. I want the warnings to sit in that notes block, after the unit line and before the blank line, each as a "注意," line. I keep them out of the cells because the CSV has to stay numbers only. The command line keeps its CSV unmarked for the same reason: the program's own fit and spreadsheets read the file back.

Many cells share a warning, so I collect them in the order they first appear, walking row by row, and skip any warning already taken. A test should set warnings on two cells that overlap and check three things: that each line appears once and in first-seen order, that the blank line follows, and that the header and rows are unchanged.